When the sample sizes of an np or c chart differ, the chart cannot have control limits. Today that chart gets no conclusion line at all, even with the conclusion option on, so the reader never learns why no limits are drawn. The wanted behaviour is this: such a chart shows its conclusion line under the plot, and that line explains the missing limits. This should hold both in the chart window and in exported pictures. Charts that simply have no limits shown stay without a line, as before.

Right now Layout reserves the conclusion strip only when chart.conclusionShown is set and the text is not empty. The helper that builds the chart's texts for pictures, ChartTexts, also fills in the conclusion only when conclusionShown is set. conclusionShown is probably tied to the limits being shown. So an np or c chart with differing sample sizes never gets a line, because its limitsComputable is false and it shows no limits. I'll put the rule in one place, a ConclusionDrawn(chart, options) check: the chart's conclusionShown, or the conclusion option on while limits are not computable. Layout and ChartTexts then both use it and can't drift apart. Setting conclusionShown for that case instead would blur its meaning for ConclusionMarkOf and for other callers, which still need a look. The comment on ChartPaintOptions::conclusion has to name the new condition. When the option is off, nothing changes: no line is drawn, even when limits are not computable. A chart that has no limits but whose limits are computable still gets nothing.

The test should paint a small individuals chart over a table of cases. The cases are: limits shown, option off, no limits, sizes differ, and sizes differ with the option off. For each, it checks whether layout.conclusion is non-empty. Where the line is drawn, it also counts dark pixels at the left of the conclusion strip, to prove that text is actually rendered there.